Evaluating a short expression that names one stored definition makes every stored definition get parsed and checked, even when there are a thousand. Only the definitions the expression names, and whatever their functions use, should be read, so that such a calculation stays quick.

Today LoadDefinitions walks every entry in order. It checks the name, the text length, the parse, that the parsed name matches, and the value, and it lets a later sound entry replace an earlier one. The cost grows with the whole store, not with what the text needs. I am adding an optional Wanted list. When it is null, the old loop runs unchanged. When it is given, I group entry indices by DefinitionKey. I then take names from a worklist, try that name's entries from last to first, and stop at the first one that reads soundly. After that I queue the names in its Uses. The per-entry checks move into one Read lambda so both paths share them.

A Seen set handles repeated names and cycles. Names with no entries are simply passed over. Because entries are no longer read in order, the self-use rule has to be phrased as "through the others", and I need to check that the parse still catches that case. NamesSomethingNotBuiltIn probably becomes a function that returns the names themselves, so callers can pass them as Wanted.

Tests should pin down four things:
- only the wanted names and their transitive uses get loaded;
- an unsound last entry falls back to the earlier sound one, and Skipped reports it;
- a cycle ends;
- with a null Wanted the result and the skips are unchanged.